The tests that run the command-line tool through the shell can hang when they run inside a desktop session. The tool can open a report box on a display during a hidden transfer, and nothing ever clicks it. Each run should behave as it would from a script with no display, so the tests finish on their own wherever they run.

Today `Pontlet` takes the `wrap` template, such as "setpriv ... %s", replaces `%s` with the quoted arguments and runs the result through `RunCommand`, sending stderr to a fresh file. The child inherits the test's whole environment. So if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, the tool thinks a display is there. In a hidden transfer it then shows a report box that waits for a click, and the test blocks.

I plan to put `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in front of the wrapped command. The variables are then cleared for whatever `wrap` runs, and that carries through to the tool. I won't unset them in the test process itself, because that would change every other test in the binary. I also won't put the prefix inside the `%s` replacement, since a wrapper could reset the environment there. This only works if `wrap` starts with a plain executable, which is probably true of the current callers but still needs a look. A test should set `DISPLAY` and check that a hidden transfer returns without waiting.